The daily log page feels abrupt and a little unclear. Switching between notes, moods, symptoms, weight and temperature snaps the new section in with no transition. The strip of chosen moods or symptoms at the foot of the page pops in and out instead of moving. A chosen mood or symptom is shown by dimming its button, which reads as "disabled" rather than "picked". The note is typed in the plain system font.

Sections should fade in when chosen. The chosen strip should slide up into view and slide down and fade away when it empties. Chosen pictures should be clearly marked while staying at full strength. The note should use a handwriting face.

Today `hideAllExcept` toggles `setHidden` on six section views, and nothing animates. `checkBottomView` repopulates the `bottomBar_` pictures every time and hides the bar when the section isn't moods or symptoms, or when the used map is empty. Chosen mood and symptom buttons get `setAlpha(selectedAlpha)` (0.3), and `showChoices` resets every button to alpha 1 first. So "chosen" and "faded" are the same visual state. The note view uses `Font::systemFont(20)`.

For choices, I want selection to be real button state instead of alpha. In `makeSmileButton` I give the button its normal image, and for the selected state a marked version produced by a `ChosenMark::over(image, plum)` helper. I set it for both selected and selected|highlighted, so tapping a chosen button doesn't flash back to the plain image. `showChoices` then calls `setSelected(false)` on all buttons and `setSelected(true)` on the chosen ids. Alpha stays at 1, which the tests can check directly. Tests that asserted `alpha() < 0.5` become `isSelected()` checks.

For the bar, hiding can't be animated, so the bar always stays in the hierarchy. It rests at a down position, `barDownY` 424, with alpha 0. It animates to `barUpY` 371 and alpha 1 over `barSlide`. At y 424 with a 50-point height, part of the bar would still peek above the page's foot, so fading alpha along with the slide is needed, not just moving it. I track `isUp_` and only start an animation when the target changes. Otherwise every tap would restart a slide. I only call `showPictures` when the bar is to be up, so the pictures leave with the bar rather than vanishing first. `NotesBottomBar` itself will animate pictures moving into place, and that work happens elsewhere. The header needs `isUp_` plus an `isUp()` accessor so tests can ask about the logical state rather than `isHidden()`.

For sections, I fold the six `setHidden` calls into a table of view and owning section. I still set hidden for each view. When the section actually changes and a view belongs to it, I set alpha 0 and animate to 1 over `sectionFade`. Re-selecting the current section must not fade, so I compute `switched` before overwriting `section_`. The note section has two views, the notebook and the text view, and both fade together. `selectedAlpha` goes away. The font becomes `ChalkboardSE-Regular` at 20.

Edge cases: the first `checkBottomView` with nothing chosen matches `isUp_ == false`, so no animation starts and the bar stays down and invisible from load. When leaving moods for notes while moods are chosen, `chooser` goes false and the bar slides down. It keeps its last pictures, which is fine since it is invisible. Returning to moods refreshes the pictures before sliding up.

A test should tap a section with a short delay and see the presentation alpha strictly between 0 and 1. It should tap a mood and see the bar's presentation y strictly between 371 and 424 mid-flight. After advancing, it should see y 371 and alpha 1, with the button selected and at alpha 1. Unchoosing should end at 424 and alpha 0, with `isUp()` false. The test also checks the note font name.